Saving over an existing file does not behave the same everywhere. A document, a DXF drawing, an ini file and a service unit each write through their own replace-the-file routine. A file the user marked read-only can still be replaced, even by root, and the failure messages are vague. All of them should refuse a read-only target, leave the old file byte for byte and mode for mode on any failure, leave no stray files, and report the system's own reason.

Each writer rolls its own temporary file and rename. Two examples: `IniFile::SaveAs` writes `name.tmp` and renames it over the target, and `WriteDxfFile` does the same with `~name.tmp`. A rename replaces the directory entry, so the target's read-only mode never gets a say, and root is never stopped anyway. The errors are generic too: "cannot create", "Write error", or a bare "cannot write path". The text-format document save gets its stream from panel/ReplacingFileStream.h. I still need to read it, but it is probably the same pattern again. I want a single replacing-file writer in platform/file, `pv::file::ReplacingFile` plus `ReplaceFileContent`, and every saver should go through it. For the panel, the simplest way is a small `TByteStream` adapter local to this file, in place of the panel header. It is write-only, so `Read` returns 0, `Seek` fails and `Size` is -1. `Position` counts the bytes written, and `Flush` reports whether the file has recorded an error. The constructor throws `EStreamError` with the file's reason when the file did not open, and `Commit` throws the same way.

The callers in `TVexaPanel` need a look. They must call `Commit` only after the filer succeeds, and they should show `Reason()` rather than a stream message, so that the user sees something like "Permission denied". If nothing else uses the old panel header, it can go. Tests should make the target 0444, attempt the save, and check several things: the exact message, that the contents and permissions are unchanged, and that the directory holds no leftover temporary file.